When a model file holds several objects, opening it keeps only the first object and silently drops the rest. It should open as a scene with one mesh per object. If the document is already a scene, the objects should join it. Users need to see everything the file contains.

Today OpenMesh hands the reader's single mesh to OnOpenDocumentWithMesh or OnOpenImportedMesh. For a multi-object format, everything after the first object never reaches the document. The reader can now hand those further objects over after Take, through TakeOthers. So the completion callback should collect them and give the whole set to the document. The document side, OnOpenMeshSet, makes a scene titled after the file, or joins the current scene. It also releases each mesh it adopts from the vector, so the meshes left in others are freed when the callback ends.

When others is empty, OnOpenMeshSet falls back to OnOpenImportedMesh. That means single-object imports behave as they do now, and it is why the call can replace OnOpenImportedMesh directly. Document files still go through OnOpenDocumentWithMesh; the others for them would simply be dropped, which probably never happens. TakeOthers has to be called inside the callback, after Take, while pRead is still alive.

Tests should pin down the following:
- A file with several objects produces that many scene meshes with the expected names.
- A file with one object produces a plain import.
- Opening a set while a scene is already open adds to it instead of clearing it.